The test harness that runs the program under test has no way to stop a child that never finishes. If the program hangs reading input that never ends, or keeps writing output without stopping, the test run hangs too, or its memory grows without bound, and nobody learns what went wrong. The runner should end such a program and report clearly that it ran too long or wrote too much. Tests that feed a gibibyte of input must still be allowed enough time to finish, even under an emulator or the sanitizers.

Today run_program starts the child, feeds it, and drains its stdout and stderr until the pipes close. On POSIX the loop calls poll with an infinite timeout. On Windows the drains block until end of file. So a child that never exits, or never stops writing, keeps the runner waiting for ever. The stdout drain does stop at launch.output_limit and closes the pipe. Nothing limits stderr, though, and nothing limits time at all. The Launch struct needs a time limit and an output cap, and the failure should raise an exception, RunawayProgram. That makes a runaway program a clear test failure rather than a result with odd output that gets compared as if it were normal.

On POSIX I can keep the single poll loop and compute a deadline from launch.time_limit. Each poll waits only for the time left. When the time runs out, or when either sink grows past output_cap, a shared helper kills the child with SIGKILL, closes the open fds, reaps the child and throws. Windows uses threads, so a poll timeout does not work there. Instead a watchdog thread waits on the process handle for the time limit and calls TerminateProcess if the wait times out. Each drain reads up to output_cap + 1 bytes, so going over the cap can be detected and the process terminated. The pipes then close, the other threads finish, and the throw happens only after every thread has been joined. Throwing earlier would destroy std::thread objects that can still be joined.

The defaults need a look. They must be generous, because the hostile-input sweep reads a gibibyte of letters or digits, and under sanitizers or an emulator that can take minutes. Those tests should get an explicit 30-minute launch through a small helper rather than depend on the default.

The new test should cover both paths with an endless feed. The first feed is the digit "7" repeated for ever. The program keeps reading one number, writes nothing, and must trip the time limit, which the test sets to one second. The second feed is kTypicalInput repeated for ever. The program keeps printing reports, and with a one-MiB cap and a long time limit it must trip the output cap.